The setup dialog lives in the catch-all application namespace together with the shared widget helpers, the desktop autostart integration and everything else, so nothing in the code says which parts are dialogs and which are reusable building blocks. We want the dialogs grouped in a namespace of their own, with the shared helpers, desktop integration and platform services each under their own names. That way each dialog states plainly what it depends on. The reorganisation must not change anything the user sees or hears: the same controls, object names, screen-reader names, captions and behaviour.

Today frmSetup is declared in natalis::app. It calls applyListSkin, nameForReader, namedButton and addStatusPanel unqualified, passes WindowAct::Accept and WindowAct::Reject to actButton, and holds its autostart service as a plain AutoStart reference. This all resolves only because those helpers share the app namespace. The sibling dialogs (frmDxSetup, frmFileIn, frmDxHist) follow the same pattern and are moving in the same step. So this file has to change to match them, or it will stop compiling once the helpers leave app.

The plan is to put the dialog itself in natalis::dialogs and to write every call to a shared widget helper with an explicit widgets:: prefix. That covers applyListSkin, nameForReader, namedButton, addStatusPanel and the WindowAct values. The local reference in cmdRun_Click that refers to the autostart service becomes desktop::AutoStart. I prefer explicit qualification over a using-directive or a batch of using-declarations at the top of the file. A using-directive would make the new boundaries invisible again and defeat the point of the move. Qualifying each call keeps every dependency readable where it is used, and it matches what the other dialogs are doing. Some lines get longer, for example the two nameForReader calls in buildFestivals. Those get rewrapped, and nothing else about them changes.

Some names deliberately stay unqualified. The anonymous-namespace helpers in this file, such as comboBox, checkBox and categoryItems, move with the enclosing namespace and need nothing. The same goes for the AutoStartOn string and MaxFestivalDays as they are used here. actButton remains unqualified. It is probably a local helper or found through argument-dependent lookup on the widgets::WindowAct argument, but I still need to check which, so the build does not depend on an accident of lookup.

Outside this file, the frmSetup header needs the matching namespace change. Its Services struct presumably names desktop::AutoStart and any other relocated types, so it needs a look too. Every place that constructs frmSetup or refers to natalis::app::frmSetup, probably the main window and any tests, must be updated. If the header forward-declares helpers from the old namespace, those declarations need to move as well.

Because this is meant to be a pure rename, the risk lies in silent behaviour shifts rather than in compile errors. Each object name is a string literal that stays identical: txtMcFile, cmdMc, cmdPlay, cmdStop, cmdRun, cmdLnk, cmdTsBmAdd, cmdTsBmDel, the lstTsBm_ lists, cmdOK and cmdNo. The screen-reader names and descriptions passed to nameForReader are also unchanged, including the tab-bar scroll arrows named with 向左滚动 and 向右滚动. The constructor still refreshes autostart, shows its state and applies the list skin in the same order. The one thing to double-check is that no overload set in the new widgets namespace now picks a different nameForReader or namedButton signature for the same arguments. The rest is mechanical.

Tests should pin down that the dialog still builds its controls with the same object names and accessible names. They should also confirm that cmdRun toggles autostart through the service as before and that OK and No still accept and reject. Any existing tests that locate widgets by object name or check accessible names should pass unchanged, apart from updating the namespace they use to reach frmSetup.